The HTTP receipt service cannot tell whether a receipt sent over HTTP is running on the printer right now or only waiting in the queue. Status requests lump the two together. The driver needs a way to ask which receipt file, by its ONLINE suffix, the file cycle is working on at this moment. Then an HTTP receipt's state can be reported as queued, running or answered.

The driver talks to the receipt file cycle only through the IReceiptFiles interface. That interface has PickUpNext, CleanOldFiles, Heard and NextLookMs, and ReceiptFilesOf forwards each of these to any cycle object. None of them says which file is in progress. HttpReceipts expects to be given a function that returns the running channel so it can mark a record Running. The cycle holds its current file, including `run.suffix`, but nothing exposes it. I'll add a virtual RunningSuffix to IReceiptFiles that returns a std::string and defaults to empty. NoReceiptFiles then needs nothing, because it never runs a file, and the empty default means "between files". ReceiptFilesOf forwards the call to `cycle_.RunningSuffix()`. That requires every cycle plugged in to offer the method too, so ReceiptFileCycle gets one. Driver exposes it, and HttpReceipts can be wired to it.

I need to include <string> here, and the comment that lists what a plugged-in cycle must provide has to mention the new method. The suffix returned is the bare part of the name, e.g. "_H<id>" for an HTTP channel, not the full file name. A test should pin down that the suffix is empty when no file is taken and equals the taken file's suffix while it runs. I'll also check that an HTTP receipt shows Running only during that window.